The small-caps captions in the request detail pane (the "TIMING" heading over the waterfall and the header of each section) are built by a helper private to that one file. Other views want the same caption look, and each would copy the font and colour choice and drift apart over time. Caption styling should be defined once and shared, with the detail pane looking exactly as it does now.

Right now the detail pane has a helper in an anonymous namespace that builds a TokenLabel from the text, VelmoFont::smallCaps() and VelmoColor::textTertiary, parented to whatever it is given. It is used in two places: the TIMING caption above the timing bar, and each header row built from titles[i]. Since the recipe belongs to the label, I am moving it onto TokenLabel as a static factory with the same text and parent arguments, deleting the local helper, and calling the shared one at both sites. I prefer this to a free function in some shared support header, because callers already reach for TokenLabel and will find it there. Ownership does not change: the label is still parented to page or to the header widget.

The TokenLabel header and source need the new factory. I also need to check whether this file still needs the font and colour includes for other code such as TimingBar. Nothing should look different, so a check that the TIMING caption keeps the small-caps font and tertiary colour is enough. The requests list tint test and the cached time width in the row delegate go in alongside this.